The C++ sources are formatted inconsistently. Some declarations wrap at a narrow width and others do not, and constructor initializer lists use different indents. Bring these files in line with one project-wide formatting style so that diffs stay clean and reviews stop raising layout nits. Behaviour must not change.

In this header, the declaration of replacementRefusal is wrapped onto a second line even though the whole thing fits on one line at the wider column limit that other files already follow. The DirectOutputTarget constructor's initializer list is indented four spaces past the declaration. StreamOutputTarget and ParallelBatch use that same four-space indent, and the option-file and batch sources wrap at a narrower width. The mix probably comes from edits made before any single formatter configuration was applied consistently. My fix is to run the whole tree through one configuration instead of patching files by hand. That puts short declarations on one line, indents initializer lists by eight spaces, and breaks one-line if/else into separate lines.

The declaration of replacementRefusal in the header has to match its definition, so both get the same single-line form. Only whitespace and line breaks change, and no tokens move. A test should confirm that the build and the existing test suite still pass without any change.